When menu variables expand into each other and keep growing, so that each one holds the next one twice, the generated page blows up exponentially. Generation now stops at that page with an error. The menu check, however, does not report the problem. A user who runs the check first gets a clean result and only finds out when generation fails. The check should flag a menu whose page cannot be built as an error and name the affected entry.

The check run builds the generation plan and looks at its guards, but it never actually fills any page. Because of that, a page that would grow past the size bound, or fail in any other way while being made, goes unnoticed. The fix belongs on the check side. I'll build each page once and drop it right away, so memory stays at one page, and stop at the first one that throws an ENavforgeError. That page's entry and message then go out as a Fehler under the rule "seite-nicht-erzeugbar". I considered estimating the expansion size statically from the variables. That would duplicate the filler's logic, and it could drift from what generation really does. Actually making the page reuses the real bound. I also skip building pages once a refusal already exists, since that refusal is reported on its own.

This file is the rule-case table for the menu check tests. It needs a helper that sets up the active-menu-point fragment to reference $V0$ and then adds a chain of doubling variables. I'll add a rule case with 40 links, which is 2^40 copies, and expect the finding at entry 1, the Produkte page where the active fragment is used. The counter-case uses 4 links: the page carries 16 copies, stays well under the bound, and must produce no finding. That pins down that the rule depends on real size rather than on chaining as such.